When a PHA ROI starts at channel 0 or 1, the ROI readouts in the main window count the first two words of the spectrum as if they were counts. Those words hold the live and real times. The gross and net shown in GRSLbl and NETLbl come out inflated and change as the times tick. These readouts should sum counts only from channel 2 upward, and the net should not depend on what words 0 and 1 hold.

For a pulse-height spectrum, the instrument's memory stores the live time in word 0 and the real time in word 1. The spectrum window and the printed ROI report already leave channels 0 and 1 out and sum the counts from channel 2. In the main window, a ROI set to 0..100 adds two large, growing time values into the gross. They probably also bend the background line that the net subtracts, since that background is taken from the end channels. The fix belongs in the main window's readouts, where the gross is summed for the labels, not in the shared ROI area calculation, hal::RoiNetArea, whose net already does not depend on words 0 and 1. The ROI bounds the user chose stay as they are and the calculation skips channels 0 and 1. The report should still print "Lch: 0" but leave those two cells blank. Clamping RoiLow in the settings would instead change what the user sees and saves. The edge to watch is a ROI that lies entirely in 0..1, which should come out as zero.

In the main-window test I take the instrument's counts and set the live slot's ROI 1 to 0..100, where the source's first line sits at channel 75. I expect GRSLbl to equal the sum of channels 2..100 and NETLbl to equal RoiNetArea over a copy whose words 0 and 1 are overwritten with 1000000. That pins down that the net ignores those words. A check that the gross is not "0" guards against an empty ROI passing by accident.